A component file named like Badge.rsx cannot be reached by writing its tag as the file is named ("Badge") when a built-in widget already owns the snake-case name "badge". The tag spelled exactly like the file should find the component, the same way go to definition already resolves it, and the built-in widget should keep its own name.

Today build_map registers each component under the snake-case form of its flat path name, using insert_or_assign. When the file stem is valid UTF-8, it also calls try_emplace with the snake-cased stem. For Badge.rsx that stem key is "badge". If a built-in widget already owns "badge", try_emplace leaves the built-in entry in place. That is right for the lowercase tag. But the stem goes into the map only in snake case, so a tag written "Badge" has no entry of its own, and the component cannot be reached by its file's spelling.

I plan to also try_emplace the raw stem, inside the same UTF-8 check. try_emplace never overwrites, so built-ins and earlier entries keep precedence. When the raw stem is already snake case, it is the same key and nothing changes. The test should use four tags. Badge, Components_Badge and components_badge should all call components_badge with ComponentsBadgeProps. Lowercase badge should still produce the built-in badge(BadgeProps …) call.